Today the editor's saved/unsaved status and its current contents live in the undo history and in a callback the window supplies. As a result, the unsaved-edits handling has to ask the history whether anything is unsaved. The answer should come from the document itself, which already holds what is being edited. Backups before replacement, at flash and at exit should then follow the document's own saved state, so they stay consistent with how undo restores "saved".

Right now UnsavedEdits holds an EditHistory& and takes a wholeState callback in its Needs. In replaceEditor, keepEditsBeforeFlash and keepUnsavedChanges it asks history_.hasUnsavedChanges() before backing up, and in the first two it gets the editor's contents as a WholeState through needs_.wholeState(). After a successful exit backup it calls history_.markSaved(). mayCloseKeepingChanges also reads the history to decide whether a Save As took effect. The window implements WholeStateOwner only to feed that callback. So "is it saved" and "what does it hold" are split between the undo stack and the window, even though the document already holds the image and configuration.

I'm moving both into EditorDocument. The undo stack becomes UndoSteps, which replays steps. Each step remembers whether the document was saved before it and the save count at that time, and on undo it has restoreSaved mark the document saved only when it was saved then and nothing was saved in between. I could have kept a thin history wrapper that forwards saved queries, but that leaves two owners. Instead UnsavedEdits uses document_.saved(), document_.state() and document_.markSaved(), drops the wholeState need, keeps a UndoSteps& for wholeStep, and stores unkeptEdits_ as DocumentState. The window's constructor call and its Needs setup must change to match, and other users of EditHistory and WholeState still need a look. Tests should cover three things. A replaced unsaved document gets backed up and the backup is removed when wholeStep replaces nothing. Undo past a later save does not mark the document saved. A cancelled Save As keeps the window open.